Every error class built on KindError has to pass its own name as the first template argument, next to its row table. This is redundant boilerplate, and nothing prevents naming the wrong class by mistake. Error classes should be declarable from the row table and carried types alone.

Today RecordStreamError derives from KindError<RecordStreamError, kRecordStreamErrorRows, wire::ValueReadError>. Its siblings across the project (SettingsError, FrameError, TokenError, CryptoError and others) repeat the same curiously-recurring self parameter. Once the base template stops taking the derived type, every subclass must drop that argument at the same time, or it will no longer compile. So this file only gets the short form: the row table, then the carried error types. I don't see why the template could not lose that parameter, though I still need to check how KindError uses it. The factory functions and the Kind values stay as they are.

While editing, I also wrap the transport factory across lines so it fits the line-length limit. The other long one-liners, like ConnectError::invalid_path, get the same treatment. A test should still build each RecordStreamError variant and check that message() and kind() match the rows, including the carried ValueReadError for Kind::Value.